The reader scans every text range of the structural index for a stray '<' before decoding it, which costs time on every read. The index already ends character data at each '<', so this scan should go. The fuzzer needs to keep that promise honest, failing whenever a text range outside a CDATA section ever holds a '<'.

Right now the fuzz target builds the index three ways: by search, by masks, and with `build_index`, which picks between the two. It runs `check_index` on each, and that checks structure against the source. It never asks whether character data can hold a '<'. The reader is about to stop checking for that itself, so the chosen index is the one that has to guarantee it. I only check `build_index`'s result because that is what the reader consumes. The mask builder can lose a '<' to its quote state, and the chooser is meant to discard such an index. So checking `build_index_by_masks` alone would flag cases the chooser is supposed to catch.

CDATA needs care, because its content legitimately contains '<' and sits inside an entry. Text ranges and entries are both ordered, so I walk them together. For each range I advance past entries whose `tag_ends` fall before the range's start. If the next entry's `tag_starts` is before that start, the range lies inside the entry and I skip it. Every other range must contain no '<'. A failed index is skipped. The unit test for quote-dense documents should pin the same rule, allowing a '<' only right after "<![CDATA[".